When the main frame opens with a stored current map, the map should start centred on the view's final on-screen size, not on some earlier or default size. Today nothing checks that the starting scroll position matches the view as it finally appears.

This test builds the frame with `CMainFrame` and checks the title and `currentMap()`. It never asks where the map starts. A new map-view test shows that the view on its own centres after `initialUpdate`. Inside the frame, though, the view may be laid out before it reaches its final size. If it is centred too early, the scroll position is stale once the window settles. I want this test to pin that down in the frame as well.

The check needs the bitmap loaded, and `width() > 400` to show the view has been resized past a small default. After that, the scroll position must equal `centredScroll(layout(), outerSize())`. I clamp each axis at zero with `std::max`, because a canvas smaller than the view cannot scroll to a negative position. If the check fails, I will probably need to look at when the frame triggers the view's centring relative to its resize.